The sandboxed-host test on macOS does not model a real Mac App Store app. It puts the host, the inspector and libgrellan.dylib side by side in a bare temp directory. A shipped app carries the library inside its bundle, and the sandbox treats that location differently. So the test probably skips for reasons a real app would not hit. It also folds the host's error output into the text it compares with the fingerprint. The test should use a realistic app layout and keep the fingerprint apart from diagnostics, while still reporting why the sandbox refused.

Today the test copies libgrellan.dylib, grellaninspect and the mac host (GRELLAN_MAC_HOST) flat into one TempDir. It ad hoc signs the library, then signs the two programs with an entitlements plist that turns on com.apple.security.app-sandbox. It then cds there and runs ./mac_host plain with the library's path, sending 2>&1 into the same captured output. An exit status of 1 skips the test with that output as the reason. Status 0 with output "\n" means no fingerprint, and the sandboxed inspector is then run to explain why. Otherwise the output is presumably compared with HardwareHash.

The flat layout is the problem. A sandboxed process is allowed to read its own bundle, but a dylib loose in a temp directory is probably outside what it may open. The status-1 skip may therefore fire for an artefact of the setup rather than for anything a shipped app would meet, and the interesting path is never exercised. The remedy the comment points to is to place the library where an app keeps it: the host and inspector under Host.app/Contents/MacOS/ and the library under Host.app/Contents/Frameworks/. The library is signed on its own and then the programs with the entitlements, much as before, just at the new paths. I am keeping ad hoc signing and the same plist. I am not adding an entitlement that widens file access, because that would stop the test from resembling an App Store app.

The second problem is the 2>&1 on the host run. Anything the host or the loader prints to stderr lands in run.output, which is exactly what is checked against "\n" and then against the expected hash. A stray warning would turn a correct fingerprint into a mismatch, or hide the no-fingerprint case. So I send stderr to a file named errors beside the bundle, leaving stdout as the fingerprint alone. The shell opens that redirect before the sandboxed program starts, so the sandbox should not block it. The skip message then reads the file through grellan::testing::ReadFile, which I still need to confirm exists in the test helpers with that shape. The ASSERT_EQ on a nonzero status other than 1 keeps printing run.output, which now carries stdout only.

With the programs addressed by absolute path, the cd is no longer needed for either the host or the follow-up grellaninspect run. The inspector still uses 2>&1, since its whole output is the diagnosis and is only printed. Whether the host resolves anything relative to the working directory still needs a look; passing the library's absolute path should avoid that.

The doc comment gains a clause saying the library sits in the bundle, where the sandbox lets it read. The test should still accept either outcome, this Mac's fingerprint or an empty line. What it should pin down is that, in the bundle layout, a status-1 skip now reflects a genuine refusal, and that the output compared against HardwareHash contains nothing but what the host wrote to stdout.